The end-to-end harness that drives the installer cannot yet cover several cases the installer must handle. It cannot pass command-line arguments to the installer. It cannot place the catalogue shortcut in the all-users Start menu. It cannot simulate a machine that lacks the script-objects library. It also cannot notice windows the installer shows other than message boxes. Its expected ledger date depends on the program's own date routine, so a wrong format would go unnoticed. The harness needs to support these scenarios, check dates independently, and leave the machine clean between tests.

Right now the harness starts the installer from the patch folder and passes it no arguments. It then loops on `wait_for_box_of` with a 60000 ms timeout for each box, records every box and hands it to `on_box`. `put_shortcut` only writes into the current user's Start-menu folder, and `reset` only clears that folder, the e2e tree and the copied zip libraries. The installer now looks for the catalogue through a list of Programs folders, current user and all users, instead of one fixed folder. The scenarios I want to add also run it with arguments and on a machine missing scrrun.dll. The harness has to grow to match.

The script objects are the awkward part. Under Wine the obvious route is the DLL-overrides environment variable, but that would not reach a program this one starts. So I'll set Wine's per-application registry setting instead: under `Software\Wine\AppDefaults\fennimark_patch.exe\DllOverrides` I write `scrrun` with an empty string, which disables it for that executable only. Turning it back on just deletes that tree. `reset` restores it before anything else, so a test that removes the library cannot leak that state into the next one, whether it passes or fails. The failed-installation fixture probably wants to remove the library after the catalogue is installed, so that only the putting-back path runs without it.

For dates, the test's `today()` currently asks `runtime::short_date_today`, the same routine the program uses. That makes the check circular. I'd rather fix the user's `sShortDate` to `yyyy-MM-dd` once, when the Machine is constructed, and have the tests spell the date themselves from `GetLocalTime`. This setting is not undone in `reset`. It is a fixed property of the test machine, not per-scenario state, so I'll leave it that way. If either registry write cannot open its key, I throw, because a silently unset override would make a scenario pass for the wrong reason.

The all-users shortcut shares its body with the per-user one. I'll pull out a helper that makes the folder and writes the `.lnk` with the catalogue index as its target and the given working folder. Then `put_shortcut` and a new all-users variant both call it. `reset` must also remove the all-users Fennimark folder. `start_installer` takes an arguments string that defaults to empty, and `run_installer` gets an overload taking arguments. The old signature forwards an empty string to it.

Seeing windows between boxes needs the wait loop restructured. With one long blocking wait per box, a window shown and closed while no box is open would never be observed. So the loop now runs while the installer is still running and one overall 60000 ms deadline has not passed. It polls `wait_for_box_of` with a 100 ms timeout. Before each poll it records the class names of the installer's visible top-level windows through the new `visible_windows_of`. It skips `#32770`, the dialog class, because boxes are already collected separately, and it adds each class only once. Note that the 60 seconds becomes a cap on the whole run rather than a limit per box. That seems right for a test that must not hang.

The tests should pin down several things. An archive with an entry outside the catalogue must be refused with the extraction-failed box and exit code 3, leaving everything untouched. A folder link inside the old catalogue must be removed without touching what lies behind it. Empty or relative working folders in the shortcut must not count as a catalogue. The put-back path must succeed with scrrun disabled. I should also check that the ledger date matches the hand-spelt ISO date.